The monkey tester only catches memory left behind when the program returns home. A GUI that freezes without a kernel-visible deadlock, such as a task that stops drawing while the system still runs, goes unnoticed: the monkey keeps tapping and dragging, and the run ends as if nothing were wrong. For programs whose controls the monkey knows, a long stretch of input with no new frame on the display should count as a fault. The report should say when drawing stopped and how often the monkey acted since, and the run should end with the monkey's exit status.

Today Step does one thing before acting: CheckHome, which compares heap use when the probe says the program is at home. Nothing looks at the display. The kernel's deadlock detection only sees tasks that are all blocked. A program whose drawing task spins, or has quietly stopped presenting, passes every check while the monkey acts into a dead screen. The display already counts presented frames through k->Lcd().Frames(), so I can use that count as the liveness signal.

I am adding a CheckFrames step after CheckHome. It remembers the frame count, the time that count last moved, and how many actions the monkey has taken since. Whenever the count changes, the baseline resets. The baseline also resets when there is no probe or the probe has no hot spots. A program the monkey does not know may legitimately ignore random taps, so I judge only programs whose controls are hot spots. When the count has stood still for kFramesWithinMs, 60000 ms, the report's fault names the start and end times and the action count. Then the check calls k->Stop(kExitMonkey). Step increments actions_since only after both checks pass. I prefer this to a kernel-side watchdog because "drawing" is a GUI notion, and the monkey is the one supplying input that should provoke frames.

The start-up lambda has to seed the baseline: the frame count at start and start_ms as the time. Otherwise the first window would be measured from zero, through the seconds before the monkey begins. I am also dropping the early return in CheckHome when in_use is 0, which skipped the leak comparison and was commented as covering sanitizer builds. I should confirm that heap accounting is meaningful there now, or that a zero reading does no harm in the comparison that follows. Exit status 5 now covers any fault the monkey finds, not only leaks, so the usage wording should say so.

Tests should pin a program with hot spots that stops presenting frames: the run stops with kExitMonkey, and the fault text names the frozen span. A program that keeps drawing must run on undisturbed. So must a probe without hot spots that never draws. The clock should only start when the monkey does.